Popping a saved window back onto the screen is slow. Every saved cell costs a colour change, a cursor move and a one-character write, so a large window or a busy screen turns one restore into thousands of console operations. Saving a window also builds its record one byte at a time. Restores should take far fewer console operations. The screen must end up exactly as it does today: the same characters and attributes, the same handling of cells that fall off the screen or of records cut short, and the same current colour afterwards. Saved records must not change byte for byte.

Today `RestoreCells` walks the saved rectangle row by row. For each cell it reads a character and an attribute pair. It skips the cell if the cell lies outside `console.Rows()` or `console.Columns()`. Otherwise it calls `SetColour`, `MoveCursor` and `WriteText` with a one-character string. It stops as soon as fewer than two bytes remain. `PushWindow` appends the ten two-digit header fields, then appends two bytes per cell, then adds the length field. Neither function is wrong, but the restore path does three console calls per cell.

The fix I want is to group neighbouring cells in a row that share an attribute into one run. Each run gets one colour change, one move and one write. The screen content comes out the same, because consecutive characters written from the run's first column land in the same places. The colour left set is the last run's attribute, which is the last visible cell's attribute, just as now. I considered diffing against what is already on screen, but that changes behaviour when the console's idea of the screen drifts from reality. Plain batching keeps the semantics exact.

The edge cases need care. A run must stop at the row's right edge, at the console's last column, at a change of attribute, and when the record runs out of bytes. Cells in off-screen rows, or left of column 1, are skipped one at a time without touching the colour, exactly as today. A run may end at the record's end, and that partial run still has to be written before the next check returns. The colour must be read from the cell that begins the run, and only after the check that two bytes remain.

In `PushWindow` I can size the record once. I reserve room for the header, two bytes per cell and the length field. Then I resize past the header and fill the cells through a pointer. The cell count must clamp a negative height or width to zero. This relies on the header being exactly `kHeaderLength` bytes, so I should confirm that `ZeroPad(value, 2)` always yields two characters for the values passed here.

A test should restore a window with mixed attributes and check the screen cells and the final colour. It should do the same for a window partly beyond the right and bottom edges, and for a truncated record. A pushed record should compare byte for byte with one built the old way.